Several main-window commands stay greyed out even once their feature works. These include the coin Delete/Clone buttons, the series tree's Delete, Paste and Sort entries, the Font item and the special Display images. Each should follow only its own real condition, so users can reach what now works.

Right now showCoinListState calls setCommandEnabled for DeleteCoinBtn and CloneCoinBtn rather than setting them directly. The name and the test's comment ("until the series operations are built their entries stay greyed") suggest this helper forces commands off while they are on an unbuilt list. The same goes for disableUnbuiltCommands, which runs over the whole form in createWidgets and over mRightMenu. So a button can stay disabled even when filled is true. The series operations are now connected, so that gating only hides working features.

I'll replace each setCommandEnabled call with a plain setEnabled on the action or button. I'll also drop both disableUnbuiltCommands calls and the unbuilt_commands.h includes in every file that uses them. I won't keep the list and just empty it, because a shrinking list invites stale entries. Whether the header itself can be deleted still needs a look for other users. The series tree test should then compare DeleteNode and SortSubseries1 enablement directly with the expected conditions, with no isUnbuiltCommand masking, and still expect PasteNode disabled when the clipboard holds no node data.